The twelve channel toggles CH1–CH12 beside the curve graphs look like every other grey button. Nothing ties a toggle to the curve it shows or hides, so the user has to guess which colour belongs to which channel. The toggles should act as a legend. At rest, each should be a dark face that fits the dark graph area, with a faint frame in its channel's curve colour. Under the pointer the frame should be stronger. When checked, the toggle should be filled with that curve colour, and its caption must stay readable on that fill.

Today the CH1–CH12 rows in kSkins (ids 969–992 and 1193–1204, each with Normal, Hover and Checked) are plain SkinKind::Button entries. DrawSkinFace picks its FaceLook from LookOf(state), which only knows the state. RenderSkin fills the image with SkinColors::Face() before painting. So a channel toggle renders exactly like any other button. The table has no idea which output's curve colour goes with which caption, and it shouldn't: that colour belongs to the control, which probably gets it from the g_clrOut table the curves use.

That points to letting the control pass a colour in, not baking twelve palettes into the table. I'll add a new kind, LegendToggle, for these rows. I'll also give DrawSkinFace and RenderSkin an accent parameter that defaults to an invalid QColor, so every existing caller keeps working. When the kind is LegendToggle and the accent is valid, a new LegendLookOf(state, accent) builds the look. Otherwise LookOf still applies, so a legend toggle with no colour falls back to an ordinary button face. LegendToggle joins the Button/Tab branch of the drawing switch, since the shape is the same and only the colours differ. The other approach the code suggests is one kind per colour, or accent-specific rows. That would spread curve colours into the skin table and duplicate the 36 rows, so I'm not doing it.

The looks, state by state. Normal is LegendFace, a new dark colour, with the curve at alpha 120 as a 1px frame and light LegendText. Hover lightens the face and frames it in the full curve colour at 2px. Down uses a darkened curve. Checked fills with the curve and frames it darker. CheckedHover and CheckedDown lighten or darken that fill. Disabled states use TextDisabled for both frame and text. The one real edge case is caption contrast on a filled face. Curve colours range from yellows to deep blues, so no fixed text colour works. I'll add ReadableOn, which compares the WCAG-style relative-luminance contrast of SkinColors::Text() and TextOnAccent() against the fill and picks the better one. That needs <cmath> for std::pow. I'll also add a fallback return after the switch in LegendLookOf so every path returns a look.

The rounded corners let the fill colour show through. For a legend sitting on the dark graph field, a Face-coloured corner would look like a light speck. So RenderSkin fills with GraphColors::Backdrop() when drawing a legend. I still need to check that GraphColors is reachable from this file.

Outside this file, the pieces are these. The header gets the new enum value, the LegendFace and LegendText declarations, and the defaulted parameters. The platform loader needs a LoadSkinInAccent that caches per (id, accent rgba), because the existing caches are keyed by id alone and would mix up colours. CBitButton needs a SetFaceAccent setter that stores the colour and redraws, and DrawButton uses the accent loader when a colour is set. The curve panel then has to call SetFaceAccent with g_clrOut[k] on each toggle.

For tests, the existing panel test checks that each toggle's inner area is mostly SkinColors::Face(). It should now expect LegendFace. A new test should walk all twelve toggles and check the inner rect, inset by 3px so the frame is excluded. At rest, under 5% of it should match g_clrOut[k]. After SetCheck(TRUE), more than half should match. That pins down both the dark resting face and the fill in the right channel's colour.